Several places need the user to pick an existing file to open, such as a picture, with the list limited to a caption like "Image Files (bmp, gif, jpg, png)" and a set of patterns. Today there is no shared, testable way to do this. The patterns have to match whatever case the file names use, so that "Sky.PnG" is listed under "*.png" on case-sensitive file systems. Cancelling must give back no path at all.

The dialogs module already uses one pattern for choosers. ColourChooser is a std::function that QtColourChooser builds around a modal QColorDialog and that returns std::nullopt on cancel. Callers can be given a fake, and the real one can still be driven in tests through WhenModal. A file chooser should follow the same shape: an OpenFileFilter with a Caption and a list of Patterns, an OpenFileChooser function type, and QtOpenFileChooser that runs a QFileDialog in ExistingFile and AcceptOpen mode and returns the first selected file.

Case is the real problem. A plain "*.png" name filter probably does not match "Sky.PnG" on a case-sensitive file system, so I rewrite every letter as a character class. "*.jp*" becomes "*.[jJ][pP]*", and characters that are not letters stay as they are. The bracketed patterns are ugly to look at, so I set HideNameFilterDetails and the user mostly sees the caption. The filter string the dialog holds is still the caption followed by the rewritten patterns in parentheses. If the dialog is accepted with nothing selected, that counts as a cancel too.

The test pins down both halves. In a QTemporaryDir I create "Sky.PnG", give the chooser the image caption with "*.jp*" and "*.png", and from inside the modal I read nameFilters().value(0). It must equal the caption plus "(*.[jJ][pP]* *.[pP][nN][gG])". I then select the file and accept, and the exact path must come back. A second run rejects the dialog and expects std::nullopt. The test file also needs QFile, QFileDialog and QTemporaryDir included.